The panel's context menu offers "Trend…", but nothing checks what the chart draws. It should be checked: how it scales, the minimum and maximum lines, skipping held ticks and over-range readings, marking a change of unit, not blowing up tiny wander, keeping ten minutes of data, keeping a separate trace per function and channel, following the meter, and closing with the panel. The rendering tests have also grown overlapping cases, and the formatter keeps wrecking the hand-laid test tables. A regression in the chart should fail a test, not turn up as a wrong picture on screen.

The panel's rendering tests cover labels, keys, lamps, mouse and keyboard handling, legends and the context menu. The menu already lists "Trend…", yet no test looks at the chart behind it. I want the chart checked as exactly as the rest of the panel: drawn offscreen from a known series and read back pixel by pixel. That means calling paint_trend on a QImage with a TrendSeries I build by hand, rather than driving a window and grabbing the screen.

To make each pixel say what drew it, I pass a TrendColours set in which every element has its own colour. The trace, minimum line, maximum line and marker can then each be found by exact colour match. Two small helpers, rows_of and columns_of, collect the positions of one colour along a column or a row. An image of 688 by 332 leaves a 600 by 300 plot, from x 64 to 664 and y 8 to 308. That lets me write expected pixel rows from the value itself, padding the readings' span by 5 % top and bottom.

The tests pin these behaviours. With readings from 1 V to 3 V, a held tick at 100 V and an over-range in between, the minimum and maximum lines sit at 1 V and 3 V. This shows the held value stays out of the scale, and the trace passes 1.5 V at a quarter of the way across. When the unit changes from V to dBu halfway through, exactly one marker column appears at the midpoint, only the dBu trace is drawn, and nothing of the V trace is left of the marker. A steady 1 V that wanders by a microvolt must stay one flat line, at most two pixels thick, across the middle, not stretched to fill the chart. The display has four figures, so magnifying noise far below them would mislead. For retention, I add 4001 readings at 0.2 s steps. That is 800 s, so ten minutes keeps 3001 points starting at 200 s. The Amplitude trace, which ended at 100 s, must be dropped entirely. A later change of channel must start a second trace.

I also need one end-to-end check through the window. open_trend shows the window, five cycles add five points, and a held work tick adds none. The last point holds the last value, and closing the panel hides the trend window. Edge cases worth noting: over-range readings arrive as an empty optional, and a unit change must split the trace, not connect across scales.

While here I tidy the file. The lamp test repeats the key test's setup only to take one more shot, so I fold it in and rename the test. The log failure test repeats the context menu test's logging setup. Starting the log on /dev/full instead of /dev/null serves both purposes: the menu offers "Stop log" while logging, and the failing writes then stop the log with one message and a title note. I merge them under one name with a comment.

The long initializer tables for roles and parameterised cases read best hand-laid, and clang-format keeps pushing them into a deep right-hand column. I wrap them in clang-format off and on and lay them out compactly. The sibling test files get the same treatment so the style stays consistent.